The test sources for the DOM writer don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Long test-case table entries are broken by hand at inconsistent points, and some lines run past the column limit. At least one file ends with a stray blank line. Whenever anyone runs the formatter, they get unrelated churn mixed into real changes, and reviews get noisier.

The goal is to bring these test files into the project's standard layout with no change in behaviour. Every test, including its parameter names and expected strings, should stay exactly as it is.

Right now the edit-then-write tests, along with their siblings for round-tripping, parser quirks, fragment insertion and element search, are laid out by hand. Free functions and test bodies such as `PrintTo`, `TEST_P(EditThenWrite, writesOnlyTheChange)` and `TEST(Document, movedNodeIsWrittenAtItsNewPlace)` put the opening brace on the signature line. `PrintTo` is squeezed onto a single line. The `kEdits` table wraps each entry after the lambda, putting the "from" and "to" strings on their own line, even where that line runs long. The file also ends with an empty line. None of this matches what the project's formatter produces, so the first formatter run over these files rewrites them wholesale.

The fix is to run the formatter over them and accept its output rather than hand-tuning. That means function braces go on their own line and short function bodies are expanded. Aggregate initialisers get filled up to the column limit, which moves the first expected string onto the lambda's line where it fits and pushes the second to the next line. Long calls such as the nested `replaced(...)` in the moved-node test get re-broken at the formatter's chosen points. The trailing blank line goes. I considered tweaking the style so it matches the current hand layout, but the hand layout isn't consistent even within one table. Matching the tool is the only outcome that stays stable.

The one place that needs real care is string literals. Where a wide literal is too long, the formatter splits it into two adjacent `L"..."` literals. This happens in the script-text case, where the `openWin` line is broken before `"\"'>open</a>\";\n"`, and in the form case, where `<INPUT TYPE=submit ` is separated from `VALUE=\"送信\">`. Adjacent literals concatenate at compile time, so the resulting `const wchar_t*` is identical. I still need to check that each split falls between complete characters, leaves no escape sequence or the Japanese text cut in half, and puts the trailing space on the correct side of the break. Lambdas that fit stay on one line, and the multi-statement ones keep their block form.

The same treatment applies to the other test files that share this style. These include the round-trip and parser-quirk suite, the fragment parser tests with their `insert` helper and lambda cursors, and the search tests with `labels`, `labelled` and `PrintTo`. Doing them together keeps the suite consistent and means later formatter runs are no-ops. I won't touch production code here. Whether it is already formatted still needs a look, but that is a separate piece of work.

Some things must not change: test names, parameter order in `kEdits`, the `INSTANTIATE_TEST_SUITE_P` instantiation, `PrintTo`'s output (it still streams `c.description`), and every expected markup string byte for byte. Because the expected strings compare against `getMarkup()` character for character, a single lost space in a split literal would turn a passing test into a failing one. Worse, an adjustment to an expected value to make it pass could mask a real regression.

For verification, the whole test binary should build and report the same set of parameterised case names as before, and every case should pass unchanged. A second formatter run over these files should then produce no differences. That confirms the layout is now the stable fixed point and keeps future edits free of formatting noise.